Dialogs created without a parent, such as Display Options opened from the list window, currently run as free-floating top-level windows. They can slip behind the window that opened them and are not centred on it. While such a dialog is open, it should belong to the window whose modal loop is running.

Today CDialog::DoModal runs OnInitDialog and the modal loop no matter whether the dialog has a parent. A dialog built with a null parent is therefore an ownerless top-level window: it can sink behind the list window and is placed without regard to it. Code that constructs these dialogs passes no parent, and I would rather not thread one through every call site. At the moment DoModal starts, QApplication::activeModalWidget() already names the window running its loop, so I borrow that as the owner. I call setParent(owner, windowFlags()) so the dialog keeps its window flags and stays a window instead of turning into a child widget.

Edge cases: if the dialog already has a parent I leave it alone, and if the active modal widget is the dialog itself or there is none, nothing changes. The owner could be destroyed while the loop runs, so I hold it in a QPointer and only detach when it is still alive. After hide() I reparent back to nullptr, so the dialog does not outlive the call tied to a borrowed owner. The header comment should describe this behaviour. A test should open Display > Options from the list window and assert that the dialog's parentWidget() is the list window while it runs.